The window-manager tests are flaky on a loaded machine. They wait for the window manager with a round trip and then give the event loop one or a few turns, assuming its events have been handled by then. The toolkit reads the X connection on a thread of its own, which may run late, so a test can look at the windows before the application has taken what the window manager sent. Tests should wait for what they need rather than count turns, with a generous cap. A window manager that is slow to answer should not fail a test early either.

Today ThroughWindowManager asks the window manager for the frame extents of a probe window it creates and never maps. It then polls the probe's _NET_FRAME_EXTENTS property until the value has four items. The loop is capped at 1,000,000 round trips and never sleeps, so on a busy machine it can take processor time from the very window manager it is waiting on. Its comment says that, once the answer is in, what the window manager sent has "reached the application". Callers then run QCoreApplication::processEvents once, sometimes a few times, and look at the windows. Minimise does exactly this before it minimises.

That is where the flakiness comes from. An answer on the wire only means the events are on the application's connection. Qt's xcb reader thread still has to pull them in and post them, and a single processEvents may run before it has. So I want two distinct waits. The first is for the window manager to have acted. The second is for the toolkit to have handled everything the server queued for us up to that point.

For the second wait, I send a client message with a private type, KELVRIN_TEST_MARKER, to a fresh probe. The event mask is empty, so the server delivers it to the probe's creator, which is this application, behind everything already queued for it. A QAbstractNativeEventFilter watches for that message, matching both the window and the type, and swallows it. EventsUntil runs the event loop until the filter has seen it. Once that happens, every earlier event has gone through the toolkit. The filter checks the kind string "xcb_generic_event_t" and masks response_type with 0x7f, because events sent with SendEvent have the high bit set. I considered counting turns or sleeping instead, but either one only moves the race somewhere else. I also considered xcb_aux_sync, but it settles the server, not the toolkit's queue.

ThroughWindowManager itself changes too. It gets a QDeadlineTimer of one minute instead of the loop count, and sleeps 200 microseconds between polls so the window manager gets the processor. The comment now says the events are "on the application's connection" rather than that they have been taken. Settle combines the two: first the round trip, then the marker. The probe creation is factored into MakeProbe so both waits can share it. Each wait destroys its probe and flushes afterwards. If a wait fails, it returns false rather than asserting, so the caller decides what to do.

Some cases need care. Settle can be called inside an EventsUntil predicate, as MainWindowReady does. The nested event loop there is fine, because the marker is matched by window and type, so two probes cannot confuse each other. When the application reacts to the window manager by asking it for something more, one Settle is not enough. The floating-windows test therefore settles twice. Minimise now uses Settle followed by a round trip, so that the toolkit's focus hand-ons to the box are done before the minimise.

Elsewhere, the callers that pair ThroughWindowManager with processEvents move to Settle. qWaitForWindowExposed gives way to EventsUntil(OnScreen). The close-while-asking test stops counting three turns and waits for the outcome it expects. The ticks helper settles after its wait. A test should pin down that Settle returns true and that, after it, focus and stacking match what the window manager did, even under load.